The EEPROM programming sequence source does not match the project's formatting style. The includes are out of alphabetical order: chrono sits before algorithm. Several statements are also wrapped differently from what the formatter produces. These include the loop in hexBytes, the "nothing was burnt" reason string in verify, and the PFALT result line. The file should be reformatted so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting cleanup. Today the include block lists chrono before algorithm, which breaks the sorted-includes convention. In hexBytes the for loop puts its body on the same line as the header, where the style wants it on the next line. In EepromProgrammer::verify, the assignment to reason after a power cycle continues the string concatenation on the same line as the assignment. The style prefers breaking after the equals sign and indenting the pieces. The Pfalt branch splits the arguments to end across aligned continuation lines when they fit on one line after the equals sign. These look like exactly the spots an automatic formatter would rewrite. The sensible fix is to apply those rewrites rather than invent a different hand layout that the tool would undo again.

Nothing semantic moves. The string literals keep their text, and "before (" still concatenates with hexBytes(got) and ")". The Pfalt call still passes ProgramResult::Pfalt, Stage::Verifying and the same message with when appended. The enableStatusMonitor call and the return are untouched. No test should need changing. The existing verification tests should still pass, including any that check the "nothing was burnt" message and the PFALT failure text. A formatter check run over this file should report no differences afterwards.